Loading CSV rows is slower than it needs to be. Each field goes through a conversion that builds an error-capable result, and the values are appended one at a time. For the common row with no large-object columns, we want whole-row conversion with less overhead per field. Error reporting must stay exactly as it is today.

Today the worker clears values_ and then, for each column, calls convert_field (or convert_lob_field), which returns a std::expected carrying a ParseError. It checks that result and push_backs the value. Almost no field fails, so building the expected and its error path on every field is wasted work. I want a declaration that writes straight into an OptValue slot and returns a bool. Alongside it I want a row-level loop over flat arrays of bytes, bounds and quoted flags, which is how a CSV record batch already lays them out. That loop returns the index of the first failing field, or columns.size() when every field converts. On failure I don't carry the error out of the hot loop. I call convert_field again on that one field to get the reason, so the messages stay the same.

Rows with large-object columns still go field by field, using the into-variant for the ordinary columns. The caller has to size values_ up front instead of pushing into it. The REQUIRES clause covers the span length and the field count, and the worker already rejects a field-count mismatch before converting. Tests should check that the row loop returns the right failing index, including index 0 and the last column. They should also check that its values equal convert_field's, NULL included.